When a database cannot be opened, the error message users see contains the Firebird client library's English text, such as "No such file" or "not a valid database". The rest of the program speaks German. A failed connection should say which database failed and then give the common reasons in plain German. These reasons are a missing file, a file that is no database, no access, a wrong login, an unreachable server, and a database that is shut down. An unreachable server must still count as a lost connection.

Right now `Database::connect` builds an `Error` from the status vector, with the heading "Verbindung zur Datenbank %1 fehlgeschlagen", and appends the client library's English text. Only `isc_already_opened` gets its own German message, and it is thrown in place of the generic one. The test only checks that the message contains the path and an English fragment, and that `connectionLost()` is false. So the cause is simply that the client's wording goes straight through to the user. I want to keep the heading, then add one German line chosen from the GDS code: `isc_io_error`, `isc_bad_db_format`, `isc_login`, `isc_network_error`, `isc_shutdown`, `isc_already_opened`. For any other code the client's text stays, because guessing would be worse than English. A `isc_io_error` alone does not tell a missing file from a denied one. For that I walk the status vector to the `isc_arg_unix` errno and pick between ENOENT and EACCES/EPERM, with a generic fallback. While walking, I have to skip the two slots that `isc_arg_cstring` takes.

The test should pin down the exact message: the heading with the name, a newline, then the German reason. Asserting the whole string catches stray English. I am adding a case that connects to port 1 on the loopback address, where nothing listens. It should give "Der Datenbankserver ist nicht erreichbar." and set `connectionLost()` to true, which makes the lost flag a per-case expectation.